The main window currently exposes its notes document as a pointer member that tests reach with `->`. That lets any caller reseat it or find it null. Its tests, and the notes and printing tests, should reach the document through the main window's accessor instead. The behaviour they check stays the same: file names, saving, opening and print layout.

The notes file tests reach into the main window with `m.w.notesDocument->fileName()` and `m.w.notesDocument->setFileName(path)`. That treats the document as a pointer member. The main window is being changed to hand out the document through a call that returns it by reference, so every use becomes `notesDocument().`. A reference means the tests no longer reason about ownership or null, and the window keeps the right to hold the document however it likes. I could keep a public pointer beside the accessor, but two ways in would drift apart.

The other test files move the same way: the printing, notes and faults tests switch to the accessor. The faults tests also stop using a global `frmMain` and go through `windows().main()`, with the header moving from `app/windows.h` to `support/windows.h`. This file needs only the two call sites in `specialFilesAreNeverReplaced` and one in `openNeverBlocks`. It probably needs no include change, but I should check. The assertions stay as they are. The saved name must survive a refused Save As to a special file, and the first name must survive an unreadable Open.